In a long recording split into sections, the arrow keys, PageUp/PageDown and the mouse wheel stop dead at the edge of the loaded section. To get further, the user has to switch sections by hand and then find their place again. They should simply carry on at the exact file frame they aimed at, loading whichever section holds it, in both directions. Only the real start and end of the file should stop them. A page should also mean the same thing at every sweep speed: the visible window less a tenth of it, not a fixed step.

Right now a scroll move is a move of the horizontal scroll bar, and that bar's range is only the loaded section. When a key or a wheel notch would go past the bar's end, it clamps there. That is the wall the user hits. Shift with the wheel is also a fixed large step. The desktop test pins it at 100 positions (500 to 600), and that has no relation to how many samples the current sweep shows. So a "page" covers a very different stretch of trace at different sweeps.

What I want is this. Every such move turns into a target file frame, which is the current first visible frame plus the step. If that frame lies outside the loaded section, the section that holds it gets loaded and the view lands on that frame, not at the section's start. The step sizes are as follows. Left and Right move 10. One wheel notch moves 10, so three notches move 30. PageDown and a Shift notch move one page, which is the visible window less a tenth of it. Clamping happens only against the file's own bounds, 0 and the file length minus the window. The window-building code is already moving into a section navigator and a view session, so that is the natural home for "go to this file frame". I don't want to patch each handler to special-case the bar's ends.

The page size has to come from the same place the drawing uses, so I will get it from visibleWindow in TraceGeometry with the trace box width and the view settings. With the desktop test's 620-sample window, a page is 558. The cases there therefore become 500 plus 558 giving 1058, and 2000 minus two pages giving 884. The redraw test's Shift notch from 0 now expects 558.

In the sections test I open a recording long enough to span sections, then give the trace box keyboard focus with a click. I send a real QWheelEvent through QApplication::sendEvent so that the modifiers are carried. I run a table of cases, each starting in the first section at or near its last position, MaxSamples minus visible. Right there must land 10 on. PageDown from five short must land a page on from where it started. Three wheel notches must land 30 on, and a Shift notch a page on. Each case must also show that a later section is loaded, with sectionStart above 0, and that the store still matches the file. That last check is what catches an off-by-section mistake in the reload.

The reverse direction needs its own check. At the last section with the bar at 0, Left should land at 15000 minus 10. The expectation fixes the last section's start at file frame 15000, and the move lands just before it in the previous section. For the file's ends, PageDown at the last section's maximum must stay at 25000 minus the window, and Left at the first section's start must stay at 0. Neither may wrap or throw.

Last, I loop over several sweep radio buttons (RadioButton1, 2, 6, 8, 9). For each, PageDown from 0 in the first section must land at that sweep's window less its tenth. This pins the page to the current sweep and not to a constant. It also covers windows of different widths. The step mapping still needs a look wherever the old fixed page step was set on the bar, since the keys and the wheel should no longer depend on it.